Tests cannot check the permission bits of files and folders, and their results depend on whatever umask the runner happens to have. Credential files and user folders should end up owner-only, and tests need to check that reliably under a common umask.

Today the shared test helpers can read and write file bytes and set up a temporary program directory, but nothing reports a path's mode. The process umask is also inherited from whoever runs the tests, so a test that creates a "pre-existing" file or folder cannot predict whether it starts as 0644/0755. I'll declare a function that returns st_mode & 07777, or -1 when the path does not exist, so a test can also tell that something is absent. I'll implement it with stat rather than QFileInfo::permissions, whose Qt flags do not map directly onto octal modes and drop the setuid, setgid and sticky bits. For the umask I'll add a small RAII class that sets it (022 by default) and restores the saved value in its destructor. Copying is deleted so the umask cannot be restored twice.

The definitions go in the helpers' source file, which needs sys/stat.h. The tests I plan pin down several cases. IniFile writes leave the file at 0600 whether it is new or replaces a 0644, 0666 or 0400 file. Folders made by makeDirectory, including missing parents, are 0700, while an existing folder keeps its mode until restrictToOwner is called on it. restrictUserFilesToOwner tightens an old 0644 registry to 0600 and an old 0755 user folder to 0700.